The list descriptions (the links, list-box-1 and pictures lists) no longer belong with the settings field tables. They now live with the wizard's list code, and a list record no longer carries its widget name. The editing tests for moving, dragging and changing a selected pair still walk the old name-keyed table and print each list's name in their trace messages, so they no longer build. They should cover the same three lists as before. A failure should still say which list it happened on, by a readable name such as ListBox2, so a broken case can be found quickly.

Today this test file includes settings/Fields.h only to get kListFields, a table of ListField values. Three tests loop over that table: the Alt-up/down move, the drag, and the in-place change. Each one uses list.name in SCOPED_TRACE, either passed to std::string or on its own. Around them, the list definitions are moving into wizard/Lists.h and exposed as kLists, a sequence of pointers to ListField, alongside kLinks and kPictures. The record no longer has a name member. So the loops have the wrong element type, and every trace loses its label.

For the loops, I'll iterate over const ListField* from kLists and bind a reference right away (const ListField& list = *each). That keeps the bodies unchanged: threeEntries, moveSelected, Step::move, changeSelected and expectEntries all still take the field by reference. For the label, the record's shown member pointer identifies the list, so I'll add a small nameOf helper that compares list.shown against &PageSettings::ListBox2, ListBox1 and ListBox3 and returns that name, or "?" when none matches. The history test file needs the same helper, so the messages read the same in both. I considered keeping a name on the record just for tests. But the UI now finds its widgets through a window table rather than by name, so the record has no other use for a name, and the tests can derive one themselves. The "?" fallback only matters if a fourth list appears, and then the trace points at the helper plainly.

The include switches from settings/Fields.h to wizard/Lists.h. I should check that nothing else in this file still needs Fields.h, such as the text or spin field tables. The spacing-field tests earlier in the file probably reach what they need through Editing.h or PageFile.h, but that needs a look when it compiles. The other users of kListFields also have to move to kLists or the named constants: the history property test, the round-trip test, the benchmark and TForm3.

The tests' meaning should stay exactly the same. Each case table still runs once per list, now in kLists order. The expected ListChange values (moved(from, to), kNothing, the Replaced at index 1) and the expected entry strings such as "AXC" are unchanged. A clean pass over all three lists prints no traces, since SCOPED_TRACE text shows only in a failure's message, so it cannot confirm that kLists holds all three lists or that nameOf maps each one.